The edit host does not yet offer a way to ask for a text's height, angle and content, so code that works through the host has no route to the text dialog. Wire that dialog into the host alongside the line-input and point dialogs. While there, the two selection loops share an identical closing sequence that should live in one place so they cannot drift apart.

In input_install_edit_host I fill the EditHost with select_objects, select_nodes, input_line and point_dialog. The host struct is gaining a text_dialog entry taking height, angle in degrees, the text buffer and its maximum length, and answering 1 on OK. So I point it at dlg_text here. Otherwise callers reaching it through edit_host() would call through an unset pointer. I still need to check that dlg_text's signature matches the float references and char-buffer form exactly.

Separately, input_select_objects and input_select_nodes each end with the same block. It clears the prompt line, and if g_abort_flag is set it deselects everything when total is non-zero and zeroes total. Then it restores the crosshair cursor and returns total. I am moving that into a small helper in the anonymous namespace, end_selection(total), which returns the count that stays selected. A shared helper is better than keeping two copies because the STOP behaviour must match for objects and nodes. Behaviour should not change: the order stays prompt clear, then abort handling, then cursor. A test should pin that STOP after picking returns 0 with nothing left selected, that an OK finish returns the picked count, and that the cursor ends as the crosshair either way.